The export reads the image list's live items from its worker thread for as long as it runs. That is only safe while the window keeps the list still behind its progress mask, so an export cannot outlive the list it was started from. Once started it also cannot be stopped. The command-line converter has the same ties because it drives the window's export through the model. I want the export to work from a snapshot of the pages taken when the list is handed over, on the list's own thread. It should be cancellable, and a cancelled run should be reported as cancelled, not as a failure.

Today `ExportThread::run` calls `exportAll`. That function parses the extension with a regex and checks it against `ExportHandlerRegistry`. It then casts `model()` to `OcrImgModel` and copies `items()`, a list of `OcrImgItem*` pointers. After that, `writeItems` loops over those pointers on the worker thread, opening a handler per source key or one merged file. The comment in the code admits the assumption: the window keeps the list still, and each item guards itself with its own lock. Nothing stops the list being cleared or an item deleted mid-run. There is no cancel path at all. `ConvertOutput` hands its `OcrImgModel&` to an `ExportThread` and reads `hasErr`/`lastErr` afterwards.

The root cause is that the worker dereferences objects owned by another thread. Adding a cancel flag to the existing loop would not fix that. Locking the model for the whole export would freeze the UI. I would rather take values once, where the list lives. `setModel` is called from QML on the owning thread, so that is the one place to read the list. It converts the items into page values and stores them under a mutex, and `run` only ever sees that copy.

The writing logic then no longer needs the thread. I will move it into a plain job object that takes a request (format, folder, merge flags) and the pages. It returns an outcome: done, failed or cancelled. It reports progress through a callback and checks an atomic cancel flag. `ExportThread` becomes a thin adapter around it. `ConvertOutput` runs the same job on a `QThread::create` worker with no QObject export thread in between. The type text is parsed once into a format. For aliases such as htm or xls, the extension is carried along so the file names keep the spelling the user picked. `extensionOf` and `uniqueFileName` stay as static forwards because callers and tests still use them.

Several edge cases need care. A value that is not an `OcrImgModel` gives an empty page list. Setting the same model again still re-snapshots, but it does not re-emit `modelChanged`. The old "No items to export!" message and the empty-folder failure now have to come from the job, and I need to confirm that they keep their exact texts. `openUrl` used to be set before writing. Now it is set only when the run is done, from the outcome's result folder, so a failed or cancelled run no longer offers a folder to open; I need to check the QML copes with that. Progress keeps its shape: `progressUpdate(cur, total, "")` followed by `totalFinished = cur + 1`. `run` resets `cancelled` along with `hasErr`. The cancel flag `m_cancel` itself is never cleared in the run, so I need to decide whether a reused thread object should reset it.

`ConvertOutput` now takes the pages by value. It no longer calls `refreshFields` in list mode, so its caller must derive the list-mode fields before taking the snapshot; I will document that in the header. Its destructor sets the cancel flag before waiting, so tearing it down no longer sits through a full export. `discard()` also cancels. `exportFinished` treats a cancelled outcome like a discard, as "stopped before the output was complete". The handlers must write from page values instead of items, and the registry needs a format-keyed factory override for tests.

The tests should pin down several behaviours. Type text must map to a format, including the htm/xls aliases and both CSV encodings, with pdf rejected. Names in files mode and merged mode must be correct. The progress sequence and every failure text must match. Finally, with a gated TXT handler that blocks before its first page, cancelling mid-run must end as cancelled without an error, and deleting the list mid-run must still let the export finish from its snapshot.